Rename the `FormSpec` parameter of `CreateForm` and the `TextBoxSpec` parameter of `CreateTextBox` from `spec` to `design`, in the platform header and in each backend. Rename the local `FormSpec` variables in every form's load routine the same way. Readers should find one consistent name for a form's design-time description across the codebase. Behaviour must not change.

Today every form's load routine, such as ReminderDialog::Load, builds a local platform::FormSpec called `spec`. It sets kind, caption and rect, then passes it to platform::CreateForm. The header declares CreateForm and CreateTextBox with a parameter named `spec`, and both the Win32 and simulated backends read fields through that name. The name reads as a generic specification. It does not say this is the design-time layout of the form: caption, twips rect, back colour, and whether the platform places it. I want one consistent word, `design`, everywhere the struct travels.

This is a pure rename. I rename the parameter in the declarations and in both definitions, and the locals in ReminderDialog, EmailForm, MenuForm::Get and Note::Load. The Note code already has a TextBoxSpec local named `text`, and I leave it alone. I am not renaming the structs themselves, because that would ripple further for no gain. No test should see a difference. Existing tests just need to build and pass unchanged. I should also search for any leftover `spec` locals in other forms.